Updating or recovering a file on a nearly full volume, such as a floppy, fails: the recovery copy and the replacement both have to fit beside the file. Users need to be able to keep recovery copies in another folder, and recover from a copy kept there. A write that fails before the file is touched should not leave its copy behind to eat the little room there is. On FUSE over FAT, a failed rename can drop the old name, and the user is then told "unchanged" when that is not true. Messages about a file in use should say who holds it.

Today `replaceLocked` puts every new name beside the source. The recovery copy goes there under a hidden name, is renamed and flushed, then the temporary replacement is written, the source is checked again, and one rename swaps it in. `requireRoom` asks the source folder for the copy and the replacement together. On a floppy there is room for the new file but not for both, so the write is refused. A copy also stays on disk when a later step fails: a failed `writeNew` of the replacement, or a source found changed, leaves a copy nobody asked for on a volume that was already short of room.

I'll give the engine a copy folder, stored in `copyFolder_`, and pass it into `replaceLocked` from both `update` and `recover`. When it is set, the recovery copy is written, named and flushed in that folder, and room is checked in each folder for what lands there. The temporary file then takes the source-derived `ownTemporaryName`, because no copy beside it carries its UUID. Every sentence names the copy by its full path, since a bare filename would point the user to the wrong folder. `recover` first tries `recoveryCopyOf(target, backup)`. If that refuses, it retries with the target's name in the copy folder, so a copy kept there is accepted. The backup listing and the lookup of names in the command-line code need the same awareness.

Until the rename, the source is untouched, so I hold the named copy in a `ScopedRemoval` and wrap steps 7 to 9 in one try block. Any `UpdateFailure` there removes the copy again. If the removal fails, the message gains a sentence naming the copy, and the failure carries its path.

The FUSE case needs care. On FAT through FUSE, the rename can drop the target and then fail to give its name to the new file, for instance in a root folder without a free entry. "Unchanged" is true only while `namesFile(source, target)` still holds. Because FUSE may rename a still-open file behind the kernel's cached names, I also check the folder listing itself with `readdir`. If the name is gone, I release the copy, since it now holds the only old content. I also close `locked` and the placeholder, since FUSE keeps an open replaced file under a hidden name that takes a folder entry. Then I give the verified temporary the name with `renameat2` and `RENAME_NOREPLACE`. Only where that returns EINVAL, ENOSYS or EOPNOTSUPP do I fall back to a listing check followed by a plain rename. Replacing a file that appeared meanwhile is not mine to do, so that case ends in `failedAfterReplacing`. `locked` therefore becomes a non-const reference.

Step 12 reads the file back, but a program that does not lock can write into it afterwards. So I take `fstat` before the read and, in step 13, compare size, mtime and ctime. A write of the same bytes still moves the times.

Refusals that come from a lock now go through `inUseFailure`, which names the holding program and process number when it can find them. That covers the empty file in `lockNamed` and the placeholder lock; `lockedEmptyFile` folds into `lockNamed`. When `lockNamed` gives up after the name keeps leading elsewhere, it adds that another program keeps replacing the file.

Tests should pin down these cases:
- a copy folder on a separate volume, with the copy's path in the progress text, and `recover` accepting a copy from that folder;
- a failure injected after the copy but before the rename, leaving no copy behind;
- a simulated rename that drops the target ending with the replacement in place and the copy reported;
- a write after the read-back being caught by the final check.